Scripts written in a double-byte encoding are misread. In that encoding a lead byte from 0x81 upward takes the next byte as part of the same character, and that second byte can look like a backslash, a quote or a line feed. Today the lexer treats such a byte as an escape or a line break, so literals come out wrong or fail to compile. The string methods toupper and tolower have a similar fault: they change the second byte of a character when it happens to fall in A-Z or a-z. Literals and case changes should leave whole double-byte characters intact.

Right now SQLexer::ReadString looks at each byte on its own. A 0x5C that follows a lead byte like 0x95 reaches the backslash branch and gets read as an escape, and a line feed after a lead byte is treated as a line break. The fault in str_case is the same kind: it goes through the buffer byte by byte calling toupper or tolower, so in 0x82 0x61 the second byte becomes 'A' and the character is corrupted. Neither place knows that a lead byte claims the byte after it.

In ReadString I mean to test for c >= 0x81 before the escape handling. I push the lead byte, step past it, and take whatever comes next as text, with two exceptions. The delimiter still ends the literal, so "x\x82" and 0xFF followed by a quote both close the way the author plainly meant. End of input still gives "unfinished string". Because this comes before the escape branch, it also covers verbatim strings, where a doubled quote after a lead byte still has to mean one quote, so the delimiter exception has to pass through to the usual verbatim handling. I considered marking the lead byte and letting the escape branch check a flag, but pulling the pair in right away is simpler, and it keeps escapes after the character, such as \n following 0x95 0x5C, working normally.

For case changes I chose a tighter rule: a lead byte in 0x81–0xFE counts only if a valid trail byte follows it, meaning 0x40–0x7E or 0x80–0xFC. If it does, I step past both bytes. If it does not, the byte is mapped as a single byte. A lone lead byte at the end of the string is therefore left for toupper/tolower on a single byte, which leaves it unchanged under the C locale, and the bytes around it still have their case changed. This rule is narrower than the lexer's. The lexer has to accept any follower, because it must never trip on an escape.

The tests should cover these cases: a literal with 0x95 0x5C followed by 'a', an escape after a double-byte character, a lead byte right before the closing quote, verbatim strings with a doubled quote or 0x5C after a lead byte, a line feed as the second byte, 0xFF followed by the closing quote, a bad escape after a double-byte character that must still report "unrecognised escaper char", and an unterminated literal ending on a lead byte. For case changes they should check that the trail byte 'a' survives toupper, that 'A' survives tolower, and that a trailing lone 0x81 is handled without reading past the end.